The mash pH estimate always guesses each grain's distilled-water pH and buffering from its kind and colour. Many maltsters publish these figures, but there is no way to use them. A grain line's value field should be able to carry a stated DI pH and buffering, and each should replace its estimate. The breakdown should say whether each figure was stated or estimated. Acid malt is excluded.

Right now water_chemistry calls malt_acidity with only the category, the designation and text_to_number(line.value). The rest of the value field is dropped, so a stated pH or buffering never reaches the mash. I'll add a function that takes the raw value string. It starts from the estimate and then overlays whatever stated_acidity parses. Each figure is replaced on its own: a positive di_ph replaces the pH, and a negative buffering replaces the buffering. The struct gets flags recording which figures were stated. An acid malt returns its estimate unchanged, because its lactic acid is already added as a separate part and a stated low pH would count that acid twice.

The breakdown label is built inline in water_chemistry today. I'm moving it into acidity_text so it can say "donné" or "estimé" and add the buffering when that was stated. Tests should cover an old value holding only a colour, each figure stated alone and both together, and a comma decimal. They should also cover rejected input: an out-of-range pH, a zero buffering, a stray word, a missing colour, and acid malt. The label wording should be checked too.